The readings page's histogram labels its bins with numbers that do not match the meter's resolution. They come out as ten-significant-digit strings, so their length and precision vary from bin to bin. The page should label bin centres with a fixed number of decimals tied to the readings' display resolution, so the axis reads cleanly and consistently.

Today `ReadingsMessage` builds the "readings" JSON from `Stats`, which reads `window.Summarize()` and already knows `s.decimals`, the number of decimals the readings are shown with. That count never reaches the page. It travels only into the text stats, so the script has to format histogram centres blindly with `toPrecision(10)`. The histogram binning is also changing so that automatic bins are a whole number of display steps wide, centred on a step. Centres then fall on steps or half-steps, and one digit beyond the readings' decimals shows them exactly.

I'll have `Stats` pass `decimals` out through a pointer, alongside `unit` and `mode`, rather than calling `Summarize()` a second time. I'll put it in the message as "decimals" and update the protocol comment that lists the message fields. The script will cap the digits at 12 before calling `toFixed`. A test should check that a readings message carries "decimals" equal to the summary's value, including 0 for an empty window.